The media scanner decides in two separate places that a file named DICOMDIR, in any letter case, is not checked as an image: once when choosing files to read ahead in Walk, and once in CheckFilePath. Both write out the same case-insensitive comparison. If the two copies drift apart, read-ahead and checking would disagree. This rule should live in one place so both paths stay consistent.

In Walk, the read-ahead list takes a file entry only if it passes several conditions, one of which is that entry.name does not compare equal to "DICOMDIR" case-insensitively. CheckFilePath uses the same comparison, inverted: when the name matches, it counts the file in scannedFiles, logs that the DICOMDIR file was skipped, and returns false. The two comparisons are identical today but are maintained separately. I'll add a small free helper beside CanonicalOrEmpty that takes a QString name and does the case-insensitive compare against QLatin1String("DICOMDIR"). Both call sites will use it, Walk negating it and CheckFilePath using it directly. A free function fits the other local helpers, and a member is not needed because no state is involved.

Behaviour should stay exactly the same. Matching is still on the bare name, not the path, and is still whole-string. So "DICOMDIR.bak" still counts as an ordinary file, while "dicomdir" and "DicomDir" are still skipped. A test should pin three things. Mixed-case DICOMDIR names are excluded from read-ahead. CheckFilePath returns false for them and still counts them in scannedFiles. Names that only contain DICOMDIR are not excluded. Other callers that compare against DICOMDIR by hand probably exist elsewhere and are worth a look.